Several parts of the recorder each format UTC times for log lines and messages with their own copy of the same date and date-time formatting. The calendar should give one shared zero-padded "YYYY-MM-DD" and "YYYY-MM-DD hh:mm:ss" text, and it should be tested, including times before 1970.

Today the IAGA day writer and another module each keep a local timeText that calls UtcCalendar::fromEpoch and snprintf's "%04d-%02d-%02d %02d:%02d:%02d". The archive writer, the ImagCDF archive and the leap-second table each keep a date-only twin. The IAGA writer even takes the first 10 characters of timeText to get a date. The copies agree now, but nothing keeps them in step. So I am putting dateText and dateTimeText on UtcCalendar, built on fromEpoch, and having every caller use them. The two local timeText helpers stay as one-line forwards, so the code that calls them does not change. The header needs <string> and the source needs <cstdio>.

The test should pin the zero padding at the epoch, a typical time, and the end of a leap day (2024-02-29 23:59:59). It should also cover -1 for both functions, which must give 1969-12-31 23:59:59 and 1969-12-31. That checks that a negative time rounds down to the previous day and does not land on a wrong or negative field.